When the player lets go of the plug-in while its property page or a channel dialog is still open, the dialogs vanish and the module reports that it can be unloaded. The dialogs' windows point into the plug-in object and run code from the DLL, so unloading under them is fragile, and the user loses the settings they were editing. Open dialogs should keep the module loaded and keep working on the live object until they close. The class factory's refusals, its module locking, and the rescan notice sent on register and unregister also need test coverage.

Today the test that covers releasing the effects object with dialogs open expects the release to tear everything down. After `effects.Reset()`, `DllCanUnloadNow` returns S_OK, both dialogs are gone and the serial port sends no more keep-alives. `DialogOpened` only records the HWND in `dialogs_`, and `DialogClosed` only erases it. Nothing ties an open dialog to the module's lifetime. The dialog procedures live in the DLL and their windows hold a pointer into the object, so any path where a dialog outlives that decision is unsound. One such path is `CloseDialogs` failing to destroy a dialog that belongs to another thread. Closing the dialogs out from under the user is also poor behaviour in its own right.

I want an open dialog to count as a module lock. `DialogOpened` takes one, and `DialogClosed` releases it. Then `DllCanUnloadNow` answers S_FALSE for as long as any dialog exists, and the code and object the dialog uses stay put. The other option the code suggests is to keep forcing the dialogs shut on release and trust `DestroyWindow`. `CloseDialogs` already admits that can fail for a window on another thread, and it then just forgets the HWND, leaving a live window with a dangling target.

The lock count has to stay balanced. `DialogClosed` should release only when it actually found and erased the handle, because a dialog can be reported closed more than once: once from `CloseDialogs` and again from its own destroy handling. The failure branch in `CloseDialogs` currently erases from `dialogs_` directly, which would leak a lock. I'll route it through `DialogClosed` instead. Whether the object itself stays alive after the player's release probably depends on how the module holds it. The factory appears to hand back the same instance, which needs a look, but the test should prove it by clicking Apply on both dialogs after the release and seeing a keep-alive. That shows the object still has a working port. I also want to guard `SetCore` against `FindConnectionPoint` succeeding yet leaving `eventPoint_` null before calling `Advise`.

The rewritten test releases the effects object with both dialogs open and expects S_FALSE. It clicks Apply in each dialog and waits for a keep-alive. It then destroys the owner window, pumps messages, and expects both dialogs gone and `DllCanUnloadNow` to say S_OK. Finally it sleeps and expects no keep-alives, meaning the port closed once the object went.

Since module locking is now central, I also want the class factory pinned down. `DllGetClassObject` refuses any CLSID other than `CLSID_Twinkla` with CLASS_E_CLASSNOTAVAILABLE. `CreateInstance` with an outer unknown fails with CLASS_E_NOAGGREGATION. A plain `CreateInstance` returns the same pointer the player got. A held factory keeps `DllCanUnloadNow` at S_FALSE, and so does `LockServer(TRUE)` after the factory is dropped, until a matching `LockServer(FALSE)`. A registration test should create a top-level window that counts the registered "WMPlayer_PluginAddRemove" message with zero parameters. It then calls `DllUnregisterServer` and `DllRegisterServer` and expects exactly two such notices, pumping briefly while waiting. Both tests load the DLL through `CoCreateInstance` first, so the exports can be looked up by module handle.

A few related fixes come along in the host tool. `--port` should accept only a name of the form "COM" followed by digits. Anything else could make the plug-in fall back to first-run defaults and overwrite the user's channel setup. The play loop should also stop when the user closes the window, and it should not destroy a window that is already gone.